The service's backups and their optional read-back check never ask SQL Server for page checksums. Operators who want the server to validate pages while it writes a backup, and to check those checksums when it verifies the file, have no way to get this. I want an opt-in setting in the Ardenkeep section, named BackupChecksum, that is off by default and turned on only by exactly "1". When it is on, both full and differential backups and their verification should request checksums. When it is off, every statement should stay exactly as it is today, so existing installations see no change.

At present FullBackupStatement and DifferentialBackupStatement build the WITH list from the fixed options INIT, SKIP, NOUNLOAD, NOFORMAT. COMPRESSION is the only optional item, then NAME follows, and a differential also gets DIFFERENTIAL. VerifyBackupStatement emits a bare RESTORE VERIFYONLY FROM DISK with no WITH clause. None of them has any way to carry a checksum request. The need is a new boolean in Settings, read the same strict way as Verify, and passed down to all three builders.

I am adding a checksum parameter next to compression and not a general option string. That keeps the ordering fixed and testable: CHECKSUM goes after COMPRESSION and before DIFFERENTIAL or NAME. For verification it becomes a trailing " WITH CHECKSUM", since that statement has no WITH list today. When the flag is false, the output must match today's text byte for byte, and that is what the off case in my test pins down. The setting also needs an entry in the catalog, with default "0" and a note, plus a line in ValueInEffect so the effective-settings view shows it. The standin server's parser has to accept an optional WITH CHECKSUM after the path, or end-to-end runs will fail with a syntax error. The call sites in the engine need updating too, and I still have to check each of them.

On parsing, I want the same edge cases as Verify. "0", empty, "yes", "1 " and "01" all mean off. A key that is absent resets the value to off even after an earlier read turned it on. I will generalise the existing settings test to loop over both fields using a pointer-to-member rather than copy it.

In the engine test I run both the full and differential passes under each setting. I filter the sent statements down to the BACKUP, Backup and RESTORE ones and compare the exact sequence: each backup followed by its verification. I also expect no job failures. The end-to-end test checks the same thing through a real run and confirms that a whole file still verifies quietly.